Project files written by other programs sometimes contain character references such as &#0;, &#x1F; or &#11;, which XML does not allow. Today, loading such a file can lose the text that follows the reference, for example in a pooling group's name or a station's suitability comment. When the project is saved again, the result can be a file that strict XML parsers reject. Each disallowed reference should read as a single space, with nothing after it dropped. Saving should then produce clean, well-formed XML.

When the project reader resolves a numeric character reference, it probably produces the raw code point. A NUL then ends a C-string-style buffer, and everything after it disappears. That is why a name like "North&#0;Group" can come back as "North". Other control characters such as 0x1F or 0x0B probably get through as raw bytes. The writer then emits them unescaped, and that makes the saved file malformed XML. I still need to check both the reference-decoding path in the loader and the text escaping in the writer.

The behaviour I want is to map any reference to a code point outside the XML character range to a space, at the point where it is decoded. Tab, newline and carriage return stay as they are. That keeps the length and meaning of the surrounding text roughly intact. It also cleans the value once, so every consumer benefits, including names, comments and any other attribute or element text. As a backstop, the writer should never output a raw control character below 0x20 other than tab, LF or CR. Data could arrive by another route, so I'll make the writer replace such characters rather than trust the loader alone.

The test loads a file with a NUL reference in a group name and three bad references in a comment. The comment includes a trailing &#11; to check the end-of-text case. It expects "North Group" and "before after end ". After saving, it checks that the text survives, that no "&#0;" remains, and that no disallowed control byte appears. It also runs xmllint when that tool is available.